When Homebrew or the App Store tool cannot be read during application discovery, for example because brew exits with an error or mas will not start, the whole discovery fails. The user gets an error and no application list, even though the applications folder was readable and only one source's extra facts were missing. The list should still appear. A failing source should lose only what it contributes, and the failure should be logged and reported back so the sidebar can show which source could not be read and why. Quitting the app must still end discovery as it does now.

Right now `loadTables` runs the Homebrew and MAS loads in a `TaskGroup<void>` and waits on them. If either load throws, `waitAll` rethrows, and `discoverApplications` stops before it logs "Parallel data loading" or builds anything. The header comment says as much: discovery fails when a load fails or when the applications folder cannot be listed. The existing test relies on this. A brew failure is expected to come out of `discoverApplications` as `brewCommandFailed`, and no bundle is asked about. So one flaky CLI takes the whole list with it.

The cause is that a load exception is treated like the scan error, which really is fatal. A source failure is not. That source's tables keep whatever they held from the last load, and the bundles are still read from disk. I'll catch the failure inside each task, so `waitAll` never sees it, and record it as a source name plus a description built with `describeException`. I'll also log a warning that says the applications are being listed without that source. I'm putting the catch inside each task rather than around `waitAll` because a group rethrows only one exception. Catching per task keeps both failures when brew and mas fail together, and keeps them in a fixed order, Homebrew before App Store, whichever thread finishes first. Each task writes its own `std::optional`, so the two never share state and need no locking.

The edge case is quitting. `ToolRunner` marks the exceptions it throws when a run is cut short by quitting. Swallowing those would let discovery carry on after the user asked to leave. So inside the catch I check `ToolRunner::isEndedByQuitting(std::current_exception())` and rethrow before anything is recorded or logged. Quitting still ends discovery with no warning. I'm also catching everything, not just `NorvelleError`, because a plain `Error` from a tool that cannot start must count as a source failure too.

For the surrounding code, `loadTables` returns the list of failures. `discoverApplications` takes an optional out-parameter that defaults to null, so existing callers keep working. I'll append the failures only at the end, once the list has been built. A scan error still throws as before, and in that case a caller never sees a half-filled failure list. The header comment needs rewording and `model/SourceFailure.h` has to be included. `FakeDiscoveryService` has to override the new signature and be able to report preset failures. The coordinator probably needs to return the failures so `SidebarViewModel` can turn them into discovery problems; that still needs a look.

The test becomes data-driven: brew fails, mas fails, both fail, and brew is ended by quitting. In the first three, both loads must still meet, which proves they ran at the same time. The reported failures must match "Homebrew: …" and "App Store: mas cannot be started" in that order, and the bundle "Any" must still be listed. In the quit case, discovery must throw and no warning may be logged.